The preset reader skips padding before a key's value with its own private rule, separate from how control characters are trimmed elsewhere in the file. Hand-edited presets with CRLF line endings, tabs or similar padding should be read by one consistent rule.

Right now FindPresetValue locates the `"key":` marker and passes the remainder to SkipLeadingControls. That helper drops every leading code unit at or below 0x20 and returns a view. It duplicates what TrimControl already does, and the two rules can drift apart. I'll delete the private helper and call TrimControl on the text after the marker. I still need to confirm that TrimControl strips the same set of characters as the old rule. Because it returns a QString rather than a view, I keep the result in a local QString. The quoted branch then wraps it in a QStringView before slicing past the opening quote. ReadBare receives the trimmed string directly, and its parameter type still needs a look to be sure the conversion is fine.

TrimControl probably trims the trailing end too. That end is the tail of the whole file, and ReadBare should already stop at the delimiter, so it shouldn't matter. Tests should pin a hand-written file with a BOM, CRLF between members and a bare `false` before `}`. They should also check that invalid UTF-8 inside a quoted value still becomes U+FFFD with the neighbouring characters intact.